Setting an axis's start or end position far outside 0–100 % (for example ±1e12 or ±1e300) makes the pixel-span computation overflow 32-bit integers. The result is garbage or undefined pixel ends. Such extreme positions should put the axis ends beyond the surface and clamp there, so the chart still lays out without misbehaving.

Right now ComputePixelSpan takes origin plus static_cast<std::int32_t>(Round(size * 0.01 * position)). With a position of 1e300, or even 1e12, the rounded double is far outside int32 range, so the cast is undefined. Even when the cast fits, adding it to origin can overflow. The accessors that use the stored ends have the same problem. AxisLength subtracts endPixel_ - startPixel_, and CenterPixel sums them, both in int32.

I'll saturate in two stages: first the rounded offset, then the 64-bit sum origin + offset. This uses the existing SaturatedPixel helper rather than clamping the percentage, because any clamp on percent would still overflow once it is multiplied by a huge plot size. A small lambda applies this to both ends. AxisLength gets saturated 64-bit subtraction and CenterPixel a 64-bit midpoint. The extreme-case test should include reversed ends (start 1e300, end -1e300) on one axis alongside ±1e12 on another, and the chart must draw without tripping sanitizers.